The main window's menu entries cannot be reached by Alt+letter, and their focus frame is drawn by per-label focus handling of their own. Keyboard users should get a clear focus mark and an access letter on every menu entry, tabs and page buttons alike.

Right now BuildMenu gives each menu caption a plain stylesheet of white bold text. The window's eventFilter reacts to FocusIn and FocusOut on these labels by calling ShowFocusFrame. I am replacing that per-label handling with one shared focus marker that the window creates after FormCreate. AssignMnemonics will hand letters to the menu first and then to the tabs and page buttons. The marker probably depends on each caption's stylesheet carrying the common caption rules. A bare setStyleSheet on the menu labels would overwrite those rules, so the menu entries would lose the mark. I will pass the white bold text through CaptionStyle and keep the colour and weight as they are today.

A test should check that a focused menu entry shows the mark while keeping its white bold text. It should also check that Alt plus an entry's letter opens its page through the Shortcut event. The other captions that call setStyleSheet still need a look for the same overwrite.